The report tests are hard to read. The search report test runs a three-row data table and assembles its expected lines through a long chain of conditionals, so working out what one printed report should look like means replaying the branches by hand. The accession test covers only the case where everything is found, so the "not found" section is never exercised with an entry in it. I want a plain, literal picture of one full search report, short targeted checks for the skipped-EST and no-EST variants, and an accession report that includes a missing number.

Right now `searchReport` is driven by `searchReport_data` with three rows built from `prompt`, `skip` and `several`. Each row builds its expected `Describe(p)` output piece by piece. It picks " 4 " or " 3 " for found queries and " 9 " or " 4 " for sequences, appends EST lines only under `prompt` or `skip`, and brackets the "Mm.N of Gapdh" lines and the multiple-sequences note under `several`. It also pins the first piece's y at 720.0 and the line count at the expected size plus five. The expectations are accurate but unreadable: a wrong count in one branch only shows up as a diff against a list no reader ever sees whole.

The layout worth pinning line by line is the richest one, with the EST prompt (the default `SearchPolicy`), several-cluster terms, and six queries. I'll write that report out as one literal `QStringList`: the header, the summary with 4 found and 9 sequences, the multiple-sequence block with 3 model, 1 mRNA and 1 EST, the not-found block, and the details, including the "**" note and Gapdh (3). A reader can then compare it with the printed page directly. I keep the `p.Ended()` check and the five-empty-lines count, because those catch stray or missing lines that the text list alone would not. I'm dropping the 720.0 y check from this test. It is page geometry rather than content, and nothing in this file replaces it, so if that position still needs pinning it will need its own check.

The other two rows become a separate `searchReportVariants` test that checks only what they change, using `LineTexts()` instead of the full description. With `optESTPrompt` false and `optESTSkip` true and no several-cluster terms, the summary must say " 1  query(s) have a valid EST sequence (skipped)", the details must have "  IDs with EST sequences (skipped):", and no "**" note may appear. With both flags false, no line may contain "valid EST" or "total EST". Hoxa9 must still be listed, so the EST query is not silently lost from the details even when the EST heading goes.

For the accession report, I'm adding "AB000003" to `lstNotFound` and passing 3 searched queries. The expected text then reads "3 queries searched" and " 1  query(s) not found:", and "10 11 AB000003" sits under "Accession Numbers Not Found:". The line count goes from 15 to 16 because of the one extra printed line. The test is renamed `accessionReport`, since it no longer covers only the all-found case.

`countsShared` compares `CountSummary` against the printed report's numbers, and I'm removing it from this file. The full search report expectation already pins those numbers as printed: 2 not found, 4 found, 3 single, 2 model, 3 model among multiple, 9 sequences. Whether the on-screen summary still checks its own counts needs a look in the window tests, which are being slimmed around a shared search-window helper.

The variants test is deliberately looser than the main one. A wording change in a line it doesn't name won't break it, and a wording change in a line it does name will. That matches what it is meant to guard: EST lines appear or go, the "(skipped)" wording is there, and the note appears only with several clusters.